The `--report` option used to take its file as the next argument (`--report FILE`). Now a path after a bare `--report` is read as an input. Someone who still types `--report new.tsv a.txt` gets a confusing "missing input" result and no report. When that path does not exist, the tool should refuse before reading or writing anything, and point to `--report=FILE`.

Today ParseCliOptions lets CLI11 fill `options.paths` and sets `reportFile` whenever `--report` is given, taking a file only from the `--report=FILE` form. Once CLI11 has folded the argument after `--report` into the positionals, nothing records which one it was. So I scan argv myself. The scan runs from index 1, stops at a literal `--`, and looks for an exact `--report` whose next argument does not start with `-`. That skips options and also `-` for standard input. The `--report=x` form never matches, since it isn't equal to `--report`. If there are several, the last match wins.

I keep the parser free of filesystem checks. I only record `pathAfterReport` there, and RunCli tests it with symlink_status. It refuses with exit code 2 only on not_found, so an existing file after `--report` is still read as an input, as before.

One test should pin down the refusal. It needs empty stdout, a hint containing `--report=` plus the shown name, and no file created. The terminal-safety test also needs its arguments reordered, so the missing path no longer follows `--report`.